When the main window opens, its show step runs before the window has painted. That step asks questions in message boxes and opens the sound devices, so the user can stare at an empty or missing window while devices open or a question pops up. The window should paint first and the show step should follow. On a platform that never delivers a paint, the step must still run, and it must run only once per show.

Separately, a clock-driven repaint of the current exercise's control strip should happen at the clock's next tick, showing the time current then.

Today `showEvent` ignores spontaneous shows. For any other show it posts the show step through `QMetaObject::invokeMethod`, so the step runs after the show but not necessarily after a paint. The step asks questions and, as I want it to, opens the sound devices, so the program can look frozen before anything is drawn. `event` already detects the first paint with `m_firstPaintSeen`. It calls `NoteFirstPaint` before the base class handles the paint, though, so that note is taken slightly before the window has actually drawn.

My plan is to tie the show step to the first paint. `showEvent` sets a pending flag. If the window has already painted, for example on a later show, it queues the step right away. Otherwise it waits for `event` to see the first paint and queue the step then. A single-shot timer of 2000 ms covers platforms that never send a paint. The queueing goes through one private function that runs only when the flag is set and clears it first. Whichever of the paint or the timer comes second finds the flag clear and does nothing. `showEvent` also returns early while a step is pending, so a second show before the first step is queued does not stack another. In `event` I let `QMainWindow::event` handle the paint first and keep its result. Only then do I call `NoteFirstPaint` and queue the step, and I return the saved result. That way the timing note and the show step both come after real pixels.

I could have queued the step with an extra `invokeMethod` hop or a zero timer instead. Neither guarantees that a paint has happened. Using only the timer would delay every start by the full wait. A paint trigger with a timer fallback gets both a fast start and a guarantee.

The clock change is similar in spirit. `ClockRepaintCurrentKind` currently repaints the strip of `m_hostKind` immediately. The program has to keep that copy of the current kind up to date through `SetCurrentKindForHost`, and the repaint shows whatever time is on hand at that moment. I'd rather record a mark in the shared `MainWindowState`, setting `ClockRepaintKind` to `CurrentKind`, and let the clock timer repaint at its next tick with the time it shows then. That removes the duplicated kind. The header swaps `m_hostKind` for a `MainWindowState*` set through `SetState`, and its comment says the state must outlive the window. The method guards against a null state. I still need to check that `Timer1Fired`, or whatever the clock tick drives, reads and clears `ClockRepaintKind`. I also need to check that the program calls `SetState` where it used to call `SetCurrentKindForHost`; the new program object-graph file is the likely place.

While I'm in the file, I'm running the formatter over it. That realigns the name tables and the ternaries in `SetWidth` and `Width`, and re-wraps the `AddToolButton` and `AddAction` calls and the `QColor` construction. None of that changes behaviour. A few other files get the same reflow, and the config-wizard interface is renamed to `IConfigWizardMaker` there.

Tests should pin down several things. The show step must not run before the first paint. It must run after the fallback when no paint arrives. It must run exactly once when a paint and the timer both occur. A non-spontaneous re-show after the window has painted must queue it immediately. Spontaneous shows must do nothing. `NoteFirstPaint` should run after the base paint handling. For the clock, `ClockRepaintCurrentKind` must set the mark to the current kind, must not crash without a state, and the next tick must repaint that strip.